Fault reports are fragile. On POSIX the report runs in a signal handler yet may allocate and take locks. A second fault on any thread cuts the report short, and only the main thread can report a stack overflow. A crash also leaves the terminal or console title showing progress.

I want reports that run without allocating or locking, with one thread reporting while the others wait. The title should be restored. Copy progress needs a clock that can be faked in tests, and the destination must be openable without truncating it.

Today the fault callback receives only a class name, a message and an address. It has no context pointer, so whatever it needs to reach must live in globals. On POSIX, OnFault guards with one `handlingFault` flag. A second fault, on whatever thread, resets the signal to its default and raises it again. That kills the process halfway through the first report, even when the second fault came from an unrelated thread. The Windows filter does the same with `faultBeingReported` and ExitProcess. There is one static `faultStack`, registered through sigaltstack, so only the thread that installs the handler can report a stack overflow. Threads started later, such as the interrupt waiter, have no alternate stack.

The report also calls helpers that allocate. `ProgramPath` returns a fresh std::string. `ModuleOfAddress` fills a std::string, probably through dladdr, which may take the loader's lock. Inside a signal handler, either of these can deadlock or corrupt the heap when the fault struck inside malloc. So the rule I am writing into the header is this: on POSIX the callback may take no lock and allocate nothing. Everything it needs is learnt at Startup. The program path is cached there, and `ProgramPath` hands back a const reference. The loaded modules are recorded in a fixed table capped at `kModuleLimit`. `ModuleOfAddress` then writes into a caller's buffer, cut to `room` bytes, and returns the length, with 0 meaning unknown. Using an std::string in the fault context is not possible, so the buffer-and-length form is the natural replacement.

Which thread reports is decided by compare-exchange on the thread id, not by a bare flag. If the current thread already holds the reporter slot, it is faulting inside its own report and exits with code 1. Any other thread that faults parks forever and lets the reporter end the process. On POSIX that means pause(); on Windows, AwaitProcessEnd. For stacks, I add a small RAII class. It gives each thread room for the handler: a sigaltstack region on POSIX, and on Windows probably a guaranteed stack reserve. The main thread keeps the static buffer, now `mainFaultStack`, from InstallFaultHandler. Every other thread builds one and holds it while it runs; WaitForInterrupt is the first such thread.

The progress title currently holds a std::string and a console mode inside a public struct. A fault report should restore the title, but it cannot own or free that state safely. So the struct becomes an opaque intptr_t, and the back end keeps the saved state. I split restoring from releasing. One call only puts the title back and allocates nothing, so the fault path can use it. CloseProgressTitle restores and also frees. The text argument becomes a string_view.

Some smaller needs go in alongside. `SteadyNow` gives progress timing one source that the fake can drive through an atomic clock. `CreateTruncated` becomes `OpenForWriting`, with a choice between truncating and keeping an existing file. On Windows that means OPEN_ALWAYS beside CREATE_ALWAYS. `created` must then be reported for any disposition other than OPEN_EXISTING that did not return ERROR_ALREADY_EXISTS. I also document that `FullPathOf` fails with kErrorFilenameTooLong past PATH_MAX on POSIX, and the POSIX back end probably still needs checking to confirm it does. The wide-text header moves to platform/Unicode.h and its namespace changes to unicode, because the Linux side now needs it too.

Callers of InstallFaultHandler, ProgramPath, ModuleOfAddress, CreateTruncated and the title functions all need updating. The fake platform has to record the context, give TFaultStack empty bodies, log PutProgressTitleBack separately from close, and reset its clock. Tests should pin down several things. The fault callback must receive its context. A crash report must put the title back, with the fake seeing PutProgressTitleBack rather than CloseProgressTitle. OpenForWriting with keep must leave existing content intact and report `created` only for a new file. Progress must follow the faked clock.